Capturing PNG frames is slow because each picture is compressed and written to disk on the thread that drives the capture. Every selected frame holds the run up, and the video output waits behind it. Frame pictures should be written without stalling the capture, and memory should stay bounded when the disk or the compressor falls behind. The report must still list PNG frames in frame order with their times and paths. A file that cannot be written must still fail the run with the same message, and every frame must be on disk before the capture finishes.

Today `writeFrame` reads the picture back and calls `writePng` before the video write. `writePng` builds the path `frame-NNNNNN.png` under `pngDir`, calls `headless::savePng` right there, and appends a `png` line to the report. PNG compression is costly, so every selected frame blocks the swap callback until its file is on disk. The video encoder gets the pixels only after that.

I will hand the encoding to a small pool of workers behind a queue object held in `CaptureRun` next to `pngFrames`. The job takes the frame number, time, path, width, height and the RGBA buffer. I will move the buffer into the job instead of copying it, since the job needs its own copy anyway. The catch is that once the pixels are moved, the video write has to come first, so I reorder `writeFrame`: video write, then PNG. `writePng` takes the picture by rvalue. A simpler option would be one detached thread per frame, but nothing would bound memory, and neither ordering nor error reporting would be under control. A queue with a byte-sized capacity gives back-pressure: when it is full, a push waits. I will size it in `preparePictures` from one frame's bytes, which is `pictureWidth * pictureHeight * 4` scaled by `scale` squared, and from the worker count. `pngWorkers` and `pngCapacity` hold the policy so it can be tuned and tested apart from this file.

Reporting moves into `reportPngs`. Each push returns the jobs that have already finished, in frame order, so the report stays ordered even when workers finish out of order. A job that was not written goes through `fail("cannot write " + path)`, the same message as before, and is left out of the report. Because results come back late, a failure may surface a few frames after its own frame. That is acceptable as long as it surfaces before the exit.

In `finishOutputs` I must drain the queue before finishing the video and closing the report. Otherwise the last frames' report lines, or their failures, would be lost. The call is guarded by a null check because the queue exists only when `preparePictures` got far enough to create it. When the PNG selector picks no frame, the queue simply stays empty.

Tests should pin down several things: every selected frame file exists; the report's `png` records come in ascending frame order with the right times and paths; an unwritable directory still makes the run fail with the message. Video output alongside PNGs should be unchanged. The test helpers gain `runCaptureWith` so a test can run its own build of the capture command. That is probably a variant with a forced worker count or a small capacity, to exercise back-pressure and out-of-order completion.